Browser sign-in in the settings dialog depends on a small listener on the loopback address that waits for the browser to return. Any other local process can open many connections to that port and leave them idle. The listener should not hold an unbounded number of those connections, should not burn CPU while they sit there, and must still complete the sign-in when the real browser arrives. Also, the sign-in address must always be shown to the user, even when launching the browser seemed to work. On terminal servers, xdg-open can start without any browser ever appearing.

The redirect listener that Form5 opens for OAuth2Browser sign-in probably treats every accepted connection as a possible browser return. It seems to keep each one until data arrives. A local process that opens thousands of sockets and sends nothing can then use up descriptors in our process, and possibly push the listener into a busy loop. It can also delay or block the one connection that carries the authorization code. Nothing bounds how long an idle connection may stay, so I want an idle limit that the dialog's options can set. The test can then shorten it, for example to 200 milliseconds, so a flood resolves quickly.

I prefer a per-connection idle timeout with a small cap on held connections over refusing connections outright. The browser's real request arrives on an ordinary connection that looks just like the flood's, so I can't tell them apart before data comes in. Dropping connections that stay silent, and keeping only a few open, lets the real request get through while the flood just churns. The listener has to stay event-driven. Polling or re-arming in a tight loop to evict connections would show up as a full CPU share, and that is exactly what the test will catch.

The second concern is how the address is shown. The existing browserSignIn test modelled "no browser opened" by having the opener return false. The realistic case is xdg-open on a terminal server: it starts, reports success, and no browser ever appears. I'll change that opener to return true and keep the rest of the test the same. Its check that the address can be fetched by hand then pins down that the address is shown whatever the opener reports. The dialog code probably hides or skips the address when opening succeeds, and that branch needs a look.

For the new test, browserSignInOutlastsAFlood, I'll save an SslTls configuration with a browser sign-in setting that has no refresh token, and leave the opener empty. After clicking SignIn, I read SignInAddress and take the redirect_uri port from it. An IdleFlood helper then opens 2000 idle connections against that port. The test asserts that the flood is holding, and that the process gained fewer than 20 descriptors. Then a real client fetches the address, and SignInState must read "Angemeldet." within a generous timeout. Last, the flood's CPU share must stay below 0.2, where a spinning listener would sit near 1.

Besides the dialog option and the listener's idle handling, the IdleFlood support helper has to exist. It needs to count how many descriptors our process gains and measure our CPU share while the flood runs. I'll include it beside TokenEndpoint and LocalSettings and register the new slot in the test class.